StopIfStoreFull and ConfirmRun each take the whole AppModel, even though each touches only a few of its parts. Callers and tests therefore have to build a complete model. The signatures should state exactly which state each function reads and changes, and the behaviour should stay the same.

Today StopIfStoreFull(AppModel&, ModelObserver&) reads model.store.sampleCount, checks model.run.phase, and calls EndRun(model.flags, model.run). ConfirmRun(AppModel&, int, ModelObserver&) writes only model.run (intervalMs and phase) and model.statsBar.interval. Passing the whole model hides this, and it lets either function reach into state it has no business touching. I will narrow the parameters. StopIfStoreFull will take a const SampleStore&, ProgramFlags&, RunState& and the observer. ConfirmRun will take RunState&, StatisticsBarTexts&, the seconds and the observer. This matches helpers such as RunDialogPreset, which already take only the state they need.

Every call site has to change: MeterSession::sampleTick and run, plus IngestBlock. There may be others that I still need to look for. The logic stays as it is. The Requested phase still returns true without ending the run, and only a run that was Running gets the notifications. Tests should confirm three things: a full store stops a Running run and fires runEndedByItself(StoreFull), a Requested run is left alone, and ConfirmRun clamps the seconds and sets the stats bar interval.